The Unifont glyph loading and the font's file path sit in the datakit font-writing code. The platform layer now needs those same glyphs to draw its own message box window. Today it would need a second copy of the hex parser and the hard-coded path. One definition should serve both, and datakit's existing callers should keep working unchanged.

Right now this header defines everything for Unifont itself. It holds the hard-coded path /usr/share/unifont/unifont.hex, the HexGlyph struct with 16 rows and a width of 0, 8 or 16, the UnifontGlyphs table of 0x10000 BMP entries, and ParseUnifontHex and LoadUnifontHex. The platform backend's message box is drawn from Unifont glyphs too. Its test loads the font through plat::LoadUnifontHex with plat::UNIFONT_HEX_PATH, so those definitions have to live in the platform layer. Platform code should not depend on datakit, so I move the types, the parser and the path into a platform unifont_glyphs header. I don't move the message box into datakit.

To keep datakit's callers unchanged, I make kUnifontHexPath take its value from plat::UNIFONT_HEX_PATH and pull in the four names with using-declarations. I must not rewrite every use. The parser's implementation probably has to move out of datakit's source into the platform's, so it is defined only once, and the build has to link that. Existing parse tests should still pass through the aliases. I also still need to check that the new platform header does not bring in anything datakit-specific.